Under MLT (Kdenlive, Shotcut, melt) the filter picks its render start wrongly. MLT gives each render thread its own instance, and the time it passes is the position within the filter, so a render begins at 0. Today the start is taken from the first frame each instance happens to see. Threads that begin mid-render therefore get a different start, and anything shown relative to the render start comes out inconsistent.

Right now the f0r_update shim only asks whether the caller is ffmpeg. CalledByFfmpeg runs dladdr on the return address and matches libavfilter.so, ffmpeg or ffplay, and the result is a bool meaning "time is in milliseconds". Instance::Apply sets first_frame_ from whatever frame arrives first, and that becomes the slate frame when render_start_ is unset. Under MLT that is wrong. Each render thread has its own instance, and a thread's first frame can fall anywhere in the filter, while the real start is position 0. Adding a second bool would be clumsy, so I'm replacing the bool with a Caller enum (kOther, kFfmpeg, kMlt). CallerAt also recognises libmltfrei0r.so by prefix, and kOther stays the fallback when dladdr fails or no name matches.

Update converts milliseconds only for kFfmpeg and passes the caller through to Apply. There, first_frame_ is set to 0 for kMlt, so an explicit render_start_ still wins. The header's Update and Apply signatures change to match, and any other callers of Update probably need a look too. Tests should check that an MLT instance whose first call is at a late time still treats 0 as the start, and that ffmpeg's millisecond times convert as before.